Calling SelectRows on the grid should honour the disjunct row-select mouse setting. With it on, the rows should be marked one by one in the row-select list, without touching the range selection. With it off, the rows should be selected as a range across the scrolling columns. Both behaviours need a test.

The header declares SelectRows next to SelectCols and SelectRange, and the selection model keeps two things apart: the range selection and the row-select list. SelectRows needs a definition that picks between them using MouseActions().DisjunctRowSelect. When the flag is off, it sets the selection from FixedCols() to ColCount() - 1 over rows ARow through ARow + N - 1, in the same way SelectCols spans the rows. When the flag is on, it calls SetRowSelect for each row. I won't do both at once, because mixing them would blur the two notions the header comment separates.

In disjunct mode I clamp the start to 0 and stop before RowCount(), so a run past the end only marks the rows that exist. In range mode the row-select list has to stay empty.

The RangeSelections test should pin this down. With eight rows, SelectRows(2, 3) should give the rect {1, 2, 4, 4} and a RowSelectCount of 0. After I turn the flag on, SelectRows(6, 3) should leave the selection unchanged, mark rows 6 and 7, and give a count of exactly 2, which proves the end is clipped.